When ReadFileState opens a file, it adds the owner's write permission to any read-only file, without checks. GetMP3Tag only does this for a regular file the process owns, named without a link in its last part. Both paths should follow that same rule. Otherwise reading a file's state can make files writable that tag reading would leave alone.

Today GetMP3Tag checks S_IWUSR and asks MayAddWriteBit(FileName, st) before calling fchmod with the owner write bit. The state reader in the other file calls fchmod whenever S_IWUSR is clear and never consults MayAddWriteBit. The new header comment will describe the rule as "only a regular file this process owns, named without a link in its last part." ReadFileState skips that rule, so the two disagree. I don't want to copy the MayAddWriteBit condition into the second file. A small exported function, AddOwnerWriteBit(Fd, Path), in the tag file can do its own fstat on the descriptor and then apply the same test and fchmod. GetMP3Tag's inline code becomes a call to it, and ReadFileState calls it too. The header gets a declaration and a comment stating the rule. The state file now includes TagFile.h.

The fstat inside the helper repeats the caller's stat, but keeping it means the helper only needs the descriptor and path. If fstat fails, nothing changes, and fchmod failure is still ignored. The mode mask stays 07777. Tests should cover several cases. A read-only file the process owns, reached directly, gains S_IWUSR through ReadFileState. A file reached through a symlink in the last path part is left unchanged. An already-writable file is untouched. GetMP3Tag should behave exactly as it does now.